When trace output is on, every thread that logs a trace line has to wait while another thread's line is written to stderr. If stderr is a slow pipe or a reader that has stalled, one blocked write holds up every thread that traces, including the ones drawing the screen. Trace lines should still come out whole, but only the thread writing a line should wait on stderr.

Right now Trace formats the text and, when g_trace is set, takes g_mu and calls fwrite on stderr. That same mutex also guards the capture deque in Keep. If the stderr reader falls behind, the thread inside fwrite holds g_mu. Every other tracer then queues up behind it, and so does anything that only wants to store a line in the capture. The lock was there to keep lines from mixing, but it ties every thread to the slowest write. My plan is to send each already-formatted line with one write() call on STDERR_FILENO and no lock at all. write() is unbuffered, unlike stdio. So one call per line probably keeps concurrent lines from splitting in the ordinary case, though the kernel may still return a short count. I loop on short writes and retry on EINTR. On any other error or a zero return I give up quietly, because logging must never fail the caller. After this, g_mu only guards the capture, so its comment needs updating.

I still need to check whether anything else in the project writes to stderr through stdio. If so, its buffered output could now interleave with these raw writes. A test should run several threads tracing at once to a pipe and check that every line arrives whole. A second test should stall the pipe's reader and check that another thread can still capture lines, and can trace once the reader resumes.